Running the updater with a package path that does not exist, such as "-f missing.zip", has no agreed or tested behaviour. It should print the usual header for that package, then "Update failed: " followed by the library's own message for the missing file, and exit with status 2, the same way a bad set number fails. That keeps every failure path consistent and predictable for scripts.

The command-line test has a helper, failedStoi, that runs std::stoi on some text and turns any thrown exception into the "Update failed: <what>\n" line. That gives the expected output for a set number that will not convert, with no hard-coding of the standard library's message. A missing package is a second case that should end the same way. Here, though, the message comes from resolving the path, probably through fs::canonical, and its wording depends on the implementation too. Copying failedStoi for filesystem errors would duplicate the try/catch. So I generalise the helper into failed, which takes a callable, runs it, and formats any std::exception it throws. The fallback text becomes "no failure", so a call that unexpectedly succeeds yields an expected output that cannot match.

The existing stoi case just wraps its call in a lambda. The new case expects header("missing.zip") first. That means the header is printed before the path is resolved, and the program code probably needs a look to confirm it, or to move the resolution so it fails after the header. The exit status should be 2. The name missing.zip must not be among the packages the test creates in the temp dir.